Today the app builds the whole web workspace up front, during start-up and before anything is painted. That includes the controller, its profiles and the download saver. The web engine therefore comes in even for a signed-out launch whose login screen needs none of it, which slows the first frame. The workspace should come from a separately loadable module and be made only when something first needs it, never before the window's first paint. Tests must still be able to supply their own module in place of the one beside the executable.

Right now the delegate owns a WebProfiles, a DesktopFileRevealer, a DownloadSaver and a WorkspaceController directly, all built in create(). It also has accessors that return those concrete types. So the header pulls in the workspace's headers, and creation happens before any paint. The destruction-order comment reflects this: the window goes first, then the controller, then the profiles, then the session. The fix is to hold one object, WorkspaceHost, that owns whatever the module makes: the workspace, its profiles and its downloads. web() returns that host, and a new workspaceParts() returns the module's parts or null until they exist. I collapse the m_profiles, m_revealer and m_downloads members into it, and the comment now reads window, then workspace with profiles and downloads, then session.

I could keep the concrete controller and merely defer its construction. But the point is that the engine lives in the module, so the shell should see only the module's interface types. That is also why downloads() changes to return DownloadList rather than DownloadSaver. The status bar now takes a DownloadList too, so the menu no longer depends on the saver. downloads() can't be an inline member read any more. It probably has to ask the parts, returning null while there are none, so I declare it in the header and define it in the source file.

AppOptions gains workspaceModule, a WorkspaceHost::ModuleSource. When it is empty, create() falls back to WorkspaceModuleLoader::load, the module beside the executable. Tests link the module in and hand back a static WebWorkspaceModule. To keep the first frame free of engine work, I hold the host and watch for the first paint of any widget in the window with an application event filter. Once the frame has finished, firstPainted() releases the hold. workspaceMade() reacts to partsCreated to wire up downloads and whatever else needs the concrete parts. ZoomController and LastPage now take the host rather than the controller, so their constructor signatures need a look.

Tests should pin down that a signed-out launch has no view at first. The parts should then appear while the login screen waits, still with no view, and the fresh profile's storage path should differ from the previous one, which has been removed. After sign-in, the page's persistent storage path should match the parts' profiles. Find and zoom tests now reach the web view through the module's controller.